Every child window reaches the main window through a global static instance and reads its public members directly: the connection, the message dialogs, the startup timer, the UI controls and the session fields it inherits. That ties every window to the whole main-window class, hides the dependency and lets any code change shared state. The wanted outcome is that child windows see the main window only through a narrow host interface and a read-only view of the session, with no global lookup. The main window's controls should stay private to it, and tests should locate them by object name.

Right now TFMain inherits SessionContext and TFMainUi publicly. It keeps a file-level static pointer, set in the constructor and cleared in the destructor, which TFMain::instance() returns. The connection MSLigacaoBD, MSQQuery, JanelaOK, JanelaSimNao and TimerIniciarAplicacao are public raw pointers. Child windows read idInstalacaoSel() and nomeInstalacaoSel() and add themselves through adicionarJanela. So any child can reach every session field and every widget and overwrite them. That is the coupling I want to remove.

My plan is for TFMain to implement two interfaces, Session and WindowHost. Session exposes context() as a const SessionContext reference plus selectedInstallation(), which replaces the two separate getters. WindowHost exposes session(), the connection, the two dialogs, ShellOpenFile, addWindow, mainWindow() and settings(). Children receive a WindowHost, which removes instance() and the static entirely, and the destructor can become default. The session context becomes a composed member, m_context, instead of a base class, so the const accessor really is the only way in. The DirAplicacao and DirTemporario setup moves onto m_context and uses SessionContext::temporaryFolder. TFMainUi becomes a private base, so widgets such as CBInstalacao and BtInicioSessao are no longer part of the public surface. I could have kept the public members and only added the interfaces, but then nothing would stop a child from going around them.

The accessors keep the old names (MSLigacaoBD(), JanelaOK(), JanelaSimNao()) so that call sites change little. The connection's object name also stays "MSLigacaoBD". In the constructor's initializer list, the member declaration order matters: m_settings comes before m_connection, and m_connection is created before MSQQuery uses it. I am also wrapping BtInicioSessaoClick in ErrorDisplay::guarded so that an exception there gets reported. Every child window that called TFMain::instance() or adicionarJanela needs a look to take a WindowHost instead. That probably touches their constructors and the places that create them.

Tests can no longer reach the private widgets or the timer. They switch to a control<T>(main, "Name") lookup by object name, and read session fields through context(). They should still check the startup state: TimerIniciarAplicacao is single-shot, the panels are hidden or visible as expected, the installation list and its ids come out in order, the group scope is applied, and the failed-connection state is in place. That keeps the cycle tested through the narrower API.